The extended inventory fetch can be brought to its knees by a catalog answer that declares one large entity, about a megabyte, and references it many times while staying within the expansion count. Once expanded, it comes to roughly a gigabyte of characters, whether the references sit in text, in an attribute value or in an attribute default. Such an answer should be refused with the usual failure code and event, and refusing it should not take much memory. Every answer in the failure table should be checked for that, and a good answer afterwards must still be read normally.

The failure test for getExtendedInventoryDOM walks a table of bad catalog answers. Each case sets up the mock management host with a fixed query string plus its own switches, then calls the handler. It expects a null document, the right code and the logged event ids, and after the loop it checks that no extended cache file was written. The table already covers an answer that expands entities ("laughs") and an answer with 80,000 attributes, both giving event 703. Nothing covers one entity that is large to begin with. The expansion count alone doesn't stop it: a megabyte declared once and repeated 999 times stays within the count but comes to about a gigabyte once expanded. So the parser has to bound the total expanded size as well, and the test has to prove that it does.

I'll add three cases through new mock switches: the big entity in text (big-entity), in an attribute value (big-entity-attribute), and as an attribute default (big-default). All three should fail with code 0 and event 703, like the other oversized-document cases. Attribute values and defaults get their own cases because they probably go through a different expansion path in the parser than text does. A limit that only applies to text would pass the first case and still blow up on the other two.

A null result and the right event don't show that memory stayed small. A parser could expand the whole gigabyte and only then reject it. The test needs to measure memory itself. The process-figures helpers in tools/benchsupport give me that: bench::resetPeak, bench::residentKiB and bench::peakResidentKiB, all taken on getpid(). I reset the peak and read the resident size just before the call, then read the peak just after it. The rise has to stay under 256 * 1024 KiB, with the two figures printed on failure. I apply this to every case in the table rather than only the new ones, because refusing any answer shouldn't cost a lot. ASSERT_TRUE on resetPeak matters here: if the peak can't be reset, the number that follows is meaningless and the case shouldn't go on. The other catch is sanitizers. ASan and TSan allocators hold on to freed memory, so peaks aren't meaningful under them. I'll guard the check with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and cast the two values to void otherwise, to avoid unused-variable warnings. This probably doesn't cover clang's own feature macros, which still needs a look.

The limit is a quarter of a gigabyte. That is well below the roughly one gigabyte a full expansion would need, and well above what normal parsing uses. The check still carries the risk of noise from other allocations in the same process, but one synchronous call is a narrow window.

The base query string is repeated in the configure call, so I'll pull it into a defaults string. I can then reuse it after the loop for one more check: with defaults only and default settings, a fresh call must return a document. That shows the size limit, and any state touched by the refusals, doesn't break the next normal fetch.

Outside this file, the mock host has to serve the three new catalog-answer values and the parser has to enforce a limit on total expansion. The test build has to link the benchsupport code, and the helpers presumably work on Linux /proc.